When the preferences window opens, the drive list should start on the volume that holds the current working directory, even when that volume is not the first in the list. Today this case is not pinned by any test, so a regression to always showing the first drive would go unnoticed.

The existing preferences tests check that choosing a drive in the "Drive1" combo box moves the file list to that root, for example index 0 giving "/". None of them checks which drive the box starts on. The first entry is probably "/", so a test run from the usual working directory could not tell "picks the working directory's volume" apart from "picks the first entry". To see the difference, I need a working directory on a separate mount. /dev/shm is a good candidate on Linux because it is usually its own tmpfs.

I create a QTemporaryDir under /dev/shm and skip with GTEST_SKIP when it isn't valid or when QStorageInfo reports a root path other than "/dev/shm". That way machines without a separate shm mount don't fail. Then I call QDir::setCurrent on it and build a PreferencesWindow. I expect the currentData of Drive1 to be "/dev/shm". The test needs the QStorageInfo include. It changes the process's working directory, which other tests may depend on, so that probably needs a look.